Adding many files at once starts one page-count engine per file all together, which loads the machine. A row whose engine cannot start never gets an answer and stays stuck. Only a few engines should run at a time. A row should show "未知" (unknown) when no engine could be started, and every row should get exactly one answer.

Today FilePageCount owns a QProcess and starts it from StartProcessSlot as soon as the worker asks. Each worker also sleeps a millisecond in the GUI thread so that its state-file stamp is unique. If the engine libraries are missing, the slot just returns. A QProcess that fails to start emits no finished signal, so in both cases the row never gets an answer. I plan to replace the QProcess with the shared EngineProcess wrapper, which reports either finished or failedToStart. Both cases then go through answerOnce, guarded by m_answered, so the row is answered once. "-1" is what a damaged file already gets, so a row that gets it reads "未知". The header only needs a forward declaration of EngineProcess, plus startEngine, answerOnce and the flag.

Instead of starting right away, StartProcessSlot asks PageCountQueue for a turn, and startEngine runs when that turn comes. The state-file stamp moves there too, and bumping it by a millisecond replaces the sleep. The destructor has to set m_answered before it calls stop(), release its place in the queue, and only then wait. A test should check that a failed start answers "-1" exactly once and that many files never exceed the queue's limit.